Connections should survive a lost database without the caller noticing. Take a Postgres server that drops the link, or a SQLite file that is deleted or replaced. The data layer should get a fresh session and, where it cannot have stored anything twice, run the statement again. Today every backend session answers only whether it is still usable. SQLite does that from the file identity and its broken flag. That is not enough for the connection to decide when to swap sessions and retry. SQLite's busy waiting should also work well with transactions from several sessions.

The Session interface now needs two more answers. The first is IsLost: whether the link is known to be gone, found without a round trip. The second is LostBeforeRunning: whether a failure on a lost session means the statement cannot have run. For SQLite, IsUsable already holds exactly the lost test in negated form. It checks the broken flag, then skips the check when the file identity is unknown, then stats the path and compares st_dev and st_ino. I'll move that body into IsLost with every condition inverted: broken means lost, unknown identity means not lost, and a failed stat or a changed device or inode means lost. IsUsable then just returns !IsLost(), so the two cannot drift apart. LostBeforeRunning returns false for SQLite. A missing file is found only by the stat. A statement that fails on a file still in place should never be retried, because SQLite may have run part of it.

On locking, the constructor currently calls sqlite3_busy_timeout directly. I'll store the timeout in the Database's lock-wait state and hand it, plus whether the handle is writable (sqlite3_db_readonly on "main" equals 0), to a shared locking policy. Begin will use a shared begin-statement constant instead of plain "BEGIN", so the transaction kind matches that policy. The helper's exact behaviour still needs a look. Tests should check three things. IsLost turns true after the file is unlinked or replaced, and also after a fatal result. IsUsable stays its negation. A read-only open still applies the timeout.